When the message editor cannot get a conversation from the server, for example when a filter is changed or when the answered message is gone, its reader pane keeps showing the browser's old rendering and says nothing. The Copy, Select All, export and print commands still act on that stale text, which may include parts the new filter should hide. The pane should empty, those commands should turn off, and the user should be warned once, including when the editor opens. Discarding a message should send its author's id, and should handle refusals that come as diagnostics only, without an error code.

Today `MessageEditorView::displayMessageParentChain` returns nothing. It sends a `SelectMessage` request, and if the request fails or the reply does not hold exactly one message it simply returns. The pane keeps whatever it had, which on first show is the browser's `message_parent_chain_cache`. The existing test `AChainTheServerCannotGiveLeavesTheReaderAsItWas` pins exactly that: the old rendering stays and no message box appears. That was fine while the cache was taken as harmless. But a filter exists to leave things out, and a stale rendering under a new filter can show what the filter hides, with Copy, export and print still able to act on it.

So I am making the reading report success. On failure the pane empties, its text interaction goes to `Qt::NoTextInteraction`, and Copy, SelectAll, ExportToTextFile, ExportToPdfFile, Print and PrintPreview turn off. One warning with the Linguist text "ConversationNotRead" is shown. Falling back to the cache is the option the code already suggests, and I am dropping it for the reason above. When the failure happens during `initializeMessageReader`, the window is not up yet, so I queue `reportConversationNotRead` with `Qt::QueuedConnection`. That way the warning appears over the pane it is about, not before the editor exists.

There are several edge cases. If the answered message has been erased from the store, the reply is not a single message; that must count as a failure too, leaving the pane empty and telling the user once. The commands are probably re-enabled when focus moves between panes, so focus-out and focus-in must not turn them back on after a failure. That is why the test moves focus to the editor pane and back. When a later reading succeeds, the reader pane's Copy and SelectAll come back, while Print stays off, and no second warning appears. The test has to restore the content service through `testserver::ContentService` to prove that recovery.

Deletion also needs work. Servers check whose message a delete concerns, so a `DeleteMessageRequest` must carry `message_user_id` as well as the id. The discard test now checks that exactly one request went out with user id 1. Refusals can also arrive in two forms: with an error code, or with diagnostics alone. The editor must keep the window and its unsaved text, and name the right reason ("DeleteMessageWarning" or "MessageNotDeleted"), in both cases. So the refused-discard cases double up, with a form field set on the store under `storeMutex` before the discard. The reader and browser tests get the same treatment, and the browser and reader code that builds delete requests needs the author's id added as well.

For the failed-save test I am tightening what "keeps the window" means. The editor must still be visible, not just alive. Its text must still end with " unsaved", not only be flagged as modified, so that a save path which silently resets content is caught.

The tests should pin down these points. On a failed reading: an empty pane, no text interaction, every listed command off, exactly one warning with the translated text, no re-enabling on focus changes, recovery on the next good reading, the same outcome when the answered message is missing, and a warning after the event loop runs when the editor opens without a reachable conversation.